Writing outputs is unreliable in three ways. Two outputs given different spellings of one file, such as "x" and "sub/../x", a hard link or a symbolic link, are both accepted. Only the one committed last survives, and the other's content is silently lost. Targets with long names, close to the 255-byte limit, cannot be written at all because their temporary's name is too long. Temporaries left behind by a killed run stay forever. The tool should refuse two outputs that are one file, naming both, and write nothing. It should write any name the file system accepts and clear old leftover temporaries.

Today an OutputSet opens each target by creating a temporary beside it and renames every temporary over its target on Commit. Nothing checks whether two targets are the same file. If `--out` and `--state-out` reach one file, both temporaries get renamed onto it and the last rename wins. The user gets no error, and one output has simply vanished. A plain string comparison would not catch this, because "old.bin", "./sub/.././old.bin", a hard link and a symlink are all different strings for one file.

I want a static check, `OutputSet::SameFile(a, b)`, that Open uses before creating the second temporary. If the second name is the same file as one already opened, Open returns null and sets an error of the form "'a' and 'b' are one file". The tool reports it as "--out '…' and --state-out '…' are one file" with exit status 2, before anything is written. For targets that exist, I compare file identity, device and inode on POSIX, which covers hard links and followed symlinks. For targets that do not exist yet, I resolve the parent folder and compare it together with the last name component. That way "new.bin" and "sub/../new.bin" match, and a linked folder counts as the folder it leads to. On Windows the comparison of not-yet-existing names must ignore case, so "NEW.bin" and "new.bin" are one file there but two on POSIX. Devices are the exception. They are written straight, not through a temporary, so two outputs to /dev/null lose nothing and must not be refused.

Long names fail for a different reason. A temporary's name is the target's name plus ".tmp-" and 16 hex digits, 21 bytes in all. Any target name over 234 bytes therefore yields a temporary name over 255, and creating it fails. The fix is to keep only the first 234 bytes of the target's name in the temporary's name. The cut must fall between UTF-8 characters, so a name of one ASCII byte followed by two-byte characters keeps 233 bytes. The shortened name must still match the temporaries' pattern, so IsTemporaryName and cleanup still recognise it. Because the suffix is random, two temporaries for long names sharing the same first 234 bytes do not collide.

A run killed by a signal the interrupt handling cannot catch leaves its temporaries behind. When an output is next opened in a folder, I remove files there that match the temporaries' pattern and were last written `kStaleTemporarySeconds` ago or more, which is an hour. Younger ones may belong to a run still in progress and must stay. Files that only look similar, such as "out.wav.tmp-1", do not match the pattern and are left alone. Shortened temporaries of long targets must be caught as well.

The tests need to pin all of this down. One takes a table of name pairs, checks both SameFile and the refusal in Open against each pair, checks the exact error text, and confirms old.bin is untouched and no new files appear. A POSIX test covers symlinks, a linked folder and /dev/null. A stale-temporary test backdates three files to twice the threshold and checks which ones remain after a Commit. A long-name test writes targets of 234, 235, 250 and 255 bytes and checks that no temporaries remain. Lower-level tests check the exact truncated temporary name.

At the tool level, I also want tests for the refused spellings with exit status 2, for the longest names rendering, and for an interrupted render leaving nothing behind.